The main window has only one plain look today. The display mode button has no real modes behind it: nothing applies a skin, the window keeps the window manager's frame, and the "transparent forms" and background colour settings have almost no visible effect. I want the saved display mode applied when the settings are read at start-up. The skins should draw the whole window, with its outline cut to the skin picture when transparent forms is on. The background colour should take effect at once. The Re-sizeable mode should come back after a restart, and the big-menu mode and the Donkey Kong skin's animation should work.

Right now the main window builds a plain styled QFrame as its background and lays the count, find box and buttons out in a fixed top row. The find box has a 40-character minimum content length. The switch button only carries a "Switch display mode" hint. The window takes its frame from the window manager. Options can say "transparent forms" and pick a background colour, but the window's shape never changes, and the colour only reaches the frame's palette while forms are not transparent. The skin system lives elsewhere, in the display modes, skin art and skin background parts. The header needs to grow the members that apply it.

The cause is that FrontendHost has no way for the start-up sequence to say "the settings are read, apply the display mode", nor "the splash is gone, bring back the Re-sizeable mode". So I add three overrides: apply_display_mode, resume_display_mode and resizeable_mode. The start-up tests expect apply_display_mode right after show_splash(true) on a normal start, and after the scan on a first run. They expect resume_display_mode after show_splash(false) and set_busy(false), and only when the RECMODE flag file was there. Putting the calls in the frontend keeps the sequence testable with the fake host. The form itself then reads ctx_.settings.displaymode in switch_to_correct_form.

On the window side, I split the work into small private steps. apply_skin applies the skin and place_elements moves the existing widgets into the skin's positions, which is why the find box loses its fixed minimum width. apply_window_shape sets a mask cut to the skin's opaque parts, or clears it to the full rect. switch_to_correct_form ties them together and skips the skin when the Re-sizeable mode is coming back at start-up. I keep a pointer to the SkinLayout in force instead of copying it, since the layouts are probably static tables. Then skin() can return nullptr until one is applied.

Edge cases come next. The Re-sizeable mode returns through a single-shot recmodeTimer_ that fires switchClick after kRecModeDelayMs, so the window is up before the mode changes. The Donkey Kong skin needs a ticking kongTimer_ and labels for the lift, the eyes and three snores. hide_kong_decorations must run whenever another skin takes over, or the stray labels stay on screen. The big menu borrows the grid, picture and find box, so I make TBigMenuForm a friend. The destructor calls return_parts before the grid is detached, so no widget is deleted by the wrong parent. The font button's click goes to the big menu's fontClick.

Other things change with this. Options needs set_transparent_forms and set_background_colour so the change takes effect at once. Cancel must restore the earlier state too, because the program page previews the look live. The window becomes frameless. A display mode menu, rebuilt each time it is shown, offers modes 0 to 3 and the Re-sizeable mode 4 through set_display_mode. A hidden dump button writes the layout into TAVCFG for developers. I expose accessors (window_shape, background_colour, the kong parts, the labels, randomPlayButtons) so tests can check the result without poking at internals.

The tests should pin down the following. With transparentforms on by default, window_shape differs from the full rect. Turning it off and choosing colour (10,20,30) gives exactly that background_colour and a full-rect shape, and the settings file gets line "46,N". Cancel keeps the full rect. Turning it back on cuts the shape again and writes "46,Y". For start-up, a settings file with "32,3" makes the host see mode 3. The flag file causes resume_display_mode after the splash and is deleted either way. Closing in the Re-sizeable mode leaves the flag file in place.